Helpers are currently spread across many small single-purpose namespaces: memory, background, secrets, starttrace, sessionbus, homemove and homeseeding. Their names say little about where each helper lives, which makes code harder to find and read. Grouping them under namespaces that match the source layers (base, store, shell) is wanted, with unchanged behaviour.

This test entry point calls memory::useOneHeap, secrets::replace and background::finishProcess. Each helper sits in its own tiny namespace, named after what it does rather than where it lives. The project is folding these into layer namespaces. The heap and process helpers go to base, the secret-store and home helpers go to store, and the start-trace and bus helpers go to shell. Bare names like replace, current and drain no longer read clearly once they share a namespace, so they take fuller names: store::replaceSecretStore, store::currentSecretStore and base::drainBackground. I could keep aliases for the old namespaces, but that leaves two spellings for every helper, so I rename the callers directly.

Here that means base::useOneHeap, store::replaceSecretStore and base::finishProcess. The offscreen platform default and the in-memory store that keeps tests off the real keyring stay as they are. The other test mains, ScopedSecretStore, the program's main and the header declarations have to move in step. Any caller I miss fails to compile, so a full build of the program and the tests is the real check. The existing Background tests, which will exercise base::drainBackground and base::finishProcess once their calls are renamed, should still pass.